Cached updates are lost when the caller's transaction does not commit. A caller applies cached updates inside its own transaction. Today, ApplyUpdates throws away every change it applied before an error, and it clears the whole cache once an apply succeeds. If the caller then rolls back, whether after the apply error or after a failed commit, those edits are gone from the database and from the cache. The caller cannot repair the failing change and try again. Every cached change should stay pending until the caller confirms that its transaction committed, so that a rolled-back apply can be repeated in full.

At present, TDataSet::ApplyUpdates walks the cached changes in FChangeOrder. If one of them throws, the catch block erases the first Done entries from FChangeOrder, removes from FChanges every change no longer listed there, and then clears FAssigned, restores and rethrows. On success it calls CommitUpdates itself. In both paths the dataset assumes that whatever reached the server is permanent. That only holds when there is no surrounding transaction. Under the usual pattern of StartTransaction, ApplyUpdates, and Rollback on error, the earlier changes are rolled back on the server but are already dropped from the cache. The same happens when the apply succeeds and the commit fails. The PG test shows that a commit after a failed statement raises and rolls everything back.

The fix is to stop deciding permanence inside ApplyUpdates. In the catch path I keep every cached change and only clear FAssigned and call Restore. In the success path I no longer call CommitUpdates. The caller then calls CommitUpdates after its own commit succeeds. I could instead keep pruning only when no transaction is active, but the dataset cannot know whether the caller will commit. An explicit CommitUpdates is simpler and works the same way whether or not a transaction is open.

This changes behaviour for existing callers. Anyone relying on an automatic clear now sees UpdatesPending stay true until they call CommitUpdates. Callers elsewhere in the project, probably including the provider's apply path, still need a look to make sure they call CommitUpdates after a successful commit. The change also means that applying again without a rollback resends changes already applied, which is the caller's responsibility.

In the existing update-object test, the retry after a failure now logs all three changes, starting with "0:bolt>BOLT" and ending with "2:nut>nut". It stays pending until CommitUpdates is called. A new test should apply inside a transaction, hit the key violation and roll back, and check that the rows are untouched. It should then fix the bad change, apply and roll back again, confirm the changes are still pending, and finally apply, commit and call CommitUpdates. The final rows must reflect every change.